When the converter draws a picture on a terminal, it ignores the COLUMNS and LINES environment variables and always draws colour escapes, even for TERM=dumb. It should take COLUMNS and LINES before the terminal's own size, as ls and the shells do, and it should send no escapes to a dumb terminal. This lets users and scripts set the width themselves, and dumb terminals get clean output.

Right now runConverter fills outColumns and outRows only from TIOCGWINSZ, and only when stdout is a tty. colorsFromEnvironment looks at NO_COLOR and COLORTERM and never at TERM. The plan is to parse COLUMNS and LINES in a small sizeFromEnvironment helper. It accepts digits only, and it returns 0 for empty, signed or malformed values such as "6O" or "-3", so a bad value falls back to the window size. A given value takes precedence over the ioctl result. sizingFor should then fit to outColumns when it is positive even if stdout is not a terminal, because COLUMNS describes whatever out is. colorsFromEnvironment gets an optional term argument, and "dumb" returns None, which keeps the old callers compiling. I probably need to check that no other code relies on outColumns being 0 when stdout is not a tty.

The unit tests should pin down the parser and the dumb-terminal colour case. This process test runs on a pty 60 columns wide with COLUMNS=20 and TERM=dumb. It expects the first line to be a third of the full 60-column line followed by "\r\n", and it expects no ESC anywhere in the output. Afterwards it restores TERM and unsets COLUMNS so later tests are not affected.